The printed queue ticket shows only "Now Serving" today, so visitors have no idea how many people are ahead of them or roughly how long they will wait. The ticket should print both facts under "Now Serving" when the station has wait information turned on, and print nothing extra when it is off.

Today printTicket lays out the logo, the token, the caption, the description, "Now Serving : " plus the current number, and then "Thank you for waiting". Nothing about queue position reaches the paper. The visitor-facing code probably already works out an "ahead" line and a "wait" line for a ticket number through visitorTicketInfo. I want to reuse that rather than repeat the arithmetic in the printout. I keep printTicket as a pure layout routine and give it an optional QStringList that defaults to empty. Callers that pass nothing get the same layout as before. A separate const waitLines(tokenText, serviceKey) finds the stored ticket and asks visitorTicketInfo for its lines.

It has to return an empty list in several cases: no database, the setting is off, no matching row for today's date and token, the info call fails, or the ahead line is empty. The look-up takes the newest tickAuto, in case the same token repeats within a day. startPrint then passes the result through. Tests should pin both outcomes: the two lines print under "Now Serving" when waitInfo is on, and the layout stays unchanged when it is off or the row is missing.